When a copy target with deleted entries is packed, its records get new numbers. Today the full-text index file is then deleted and rebuilt. If another program holds that file open, it loses the index under it. The index should be rebuilt in place in its own file, with every entry found at its new record number.

Right now TBilderKopien::VolltextNachPacken closes the target's index when the record count changes during packing. It calls DeleteFile on ziel_.Dateien().Ia() and then ZielVolltextOeffnen. Because the file is gone, FtsOeffnen skips the FileExists branch and builds a fresh index. On POSIX this unlinks a file that another program may still have open, and the new index is a different inode. I want to stop deleting the file and instead tell ZielVolltextOeffnen, and through it TArbeitsbereich::FtsOeffnen, to treat the index as needing a fresh build. A `neu` flag that defaults to false keeps every other caller unchanged.

Inside FtsOeffnen, `neu` should make a writable album skip opening and reconciling the existing file and fall through to the build path. A read-only album (nurLesen_) must keep its old behaviour, because it cannot be rebuilt. I still need to check that the build path truncates and rewrites the existing file rather than replacing it. A test should delete one entry in a copy target, hold ZIEL.IA open, and pack. It should then check that the held file still has links and the same inode, and that the two remaining entries are found at records 1 and 2.